Running scripts over ODBC against SQL Server through FreeTDS goes wrong in several ways. Errors never name the batch line they come from. A batch the server marks failed without sending a message is reported as a success. When the connection drops mid-batch, the same error text repeats many times and the actual problem is never stated. A script's USE carries over into the next transaction. A password written as PWD={…} at the end of the connection string arrives with its closing brace still attached. All of these should behave as they do with Microsoft's driver.

I start with line numbers. `SqlServerLine` asks for the SQL Server line field with a buffer length of `SQL_IS_USMALLINT`. That is a negative length, and FreeTDS refuses it, so with FreeTDS no record ever gets ", Line N". I plan to ask with `sizeof` of a zeroed 32-bit buffer. Both drivers accept a length of zero or more. Because the field is 16 bits wide, I mask the result with 0xFFFF, which gives the right value whichever width the driver writes. The return type becomes `uint32_t`, and the caller in `DiagnosticTexts` changes with it.

Next is the result loop in `Execute`. An `SQL_ERROR` with no diagnostic records currently breaks out of the loop and adds nothing. If no earlier step failed, `errors` is still empty, so the batch passes. That is exactly what happens when the server sends DONE with its error flag and no ERROR token. Every `SQL_ERROR` has to fail the batch. When a step has no records, I add one fixed sentence saying the server failed the batch without a reason, at most once per batch. I also change `DrainRows` so it returns the records of the failing fetch in place of its own "Falló la lectura" fallback. That way a fetch failure and an execution failure pass through the same per-step handling.

The lost connection is the harder case. A driver whose connection is gone answers every `SQLMoreResults` with the same records. The loop then appends them again and again until `kMaxErrorSteps`. I want to stop at the first sign of this. I keep the previous failing step's records. When a step fails, I check `SQL_ATTR_CONNECTION_DEAD`. If the driver says the connection is dead, I stop. If the driver can't tell, I treat a repeat of the previous step's records as a lost connection. If the driver says the connection is alive, I keep reading, because two statements can fail with identical text and a repeat alone must not end the batch. A repeated step that ends the reading is not appended a second time. Each time the loop stops this way, one line saying the connection was lost is added. The 1000-step limit stays as the last safeguard.

The catalog: a script's `USE` moves the connection to another database, and `BeginTrans` currently starts the transaction wherever the connection happens to be. I'll read `SQL_ATTR_CURRENT_CATALOG` right after connecting. In `BeginTrans`, if the current catalog differs, I set it back through the connection attribute before turning autocommit off. Going through the attribute instead of sending a USE batch leaves quoting to the driver. An empty catalog means the driver doesn't report one, and then I leave things alone.

Two smaller points. The connection interface probably needs to know whether a transaction is still open after a failure, since SQL Server can roll back on its own. I'll implement that with `SELECT @@TRANCOUNT`, read to the end, but only when `SQL_DBMS_NAME` is exactly "Microsoft SQL Server". Any other DBMS, or any failed step, answers true. Also, FreeTDS before 1.4 keeps the closing brace of a braced value that ends the connection string. In `OpenOdbcConnection` I'll append a ';' to a string that ends in '}', before opening. The header comment has to describe all of this.

For tests, I want the real FreeTDS driver talking to a small TDS test server. Each case should run on TDS 7.4, on 7.1, and with 512-byte packets. They should pin down the following: the failing line is named for an invalid object and for a divide by zero during fetch. The driver's line is used, not a "Line 12" that appears inside the message text. A DONE error with no message yields the no-reason sentence. PRINT, low-severity RAISERROR, USE and a large rowset don't fail. A dropped connection produces one lost-connection line. BeginTrans after USE is back in the original database. A password in braces at the end of the string gets through intact.